The SOAP transport lets libcurl answer HTTP Digest challenges on its own. The RTSP session and the snapshot client now share one digest implementation that picks the strongest usable challenge and logs why a challenge was refused. The SOAP path should follow the same rules: send once without credentials, and on a 401 with a usable Digest challenge send exactly one answered request within the same total time-out. A Basic-only or unusable challenge should get no second request and should be logged. Every device path should then accept and refuse the same challenges.

Today `configure` sets `CURLOPT_HTTPAUTH` to `CURLAUTH_DIGEST` and hands libcurl the user name and password. libcurl then does the 401 round trip inside one `drive()` call, bounded by `m_totalMs`. `curl_easy_reset` at the start of each exchange throws away any challenge libcurl learnt. That matters because reusing one would make a refused attempt count twice against the device's lock-out limit. The trouble is that which challenges are accepted, which one is preferred and what gets logged are libcurl's rules, not the ones the RTSP session and the snapshot client now follow through `Utils/HttpDigestAuth.h`. I want one answer to "is this challenge usable" across every path that talks to a device.

So I take authentication out of `configure` and drive the two legs myself. `post` acquires the session and calls a new `send` without credentials. If the result is `kSOAPOk`, the status is 401 and a user was given, `answerDigest` gathers every WWW-Authenticate value from `m_headers` and passes them to `Utils::chooseChallenge`. It answers only if the chosen scheme is Digest. A Basic-only or faulty challenge gets a log line and no second request, so the caller sees the 401 as it is. A second 401 after the answer also goes back to the caller; there is no loop. Nothing about the challenge outlives the call, which keeps the existing lock-out reasoning intact. I still need to confirm that `m_headers` holds the headers of the response just received and that `resetExchange` clears them before each leg.

The answer has to name the request target, not the full URL. `requestTarget` parses `m_url` with the `curl_url` API and returns path plus `?query`, falling back to "/" if parsing fails. That should match what libcurl puts on the request line; a test should check that a query survives. Only qop auth-int needs the body, so I copy it into the entity string only in that case. `authorize` can refuse an unusable user name; that gets its own log line and no second request.

The time-out must cover both legs, so `configure` now takes `totalMs` instead of reading `m_totalMs`. The second leg gets what is left, measured from a `Clock` start taken before the first `send`, and never less than 1 ms. A non-positive `m_totalMs`, which presumably means no limit, is passed on unchanged. The Authorization header is appended to the same slist as Content-Type and "Expect:", and the whole list is freed as before. I move the "failed" log from `send` into `post` so one exchange logs at most once. The TLS certificate log stays in `send`, so it can fire per leg.

The rest follows in other places. The RTSP auth and the snapshot client's digest class drop their own parsers in favour of the shared code. The RTSP tests read Authorization values with `parseAuthHeader`. The build probably needs the transport to link against the utils code that provides `CHttpDigestAuth` and `chooseChallenge`.

Tests should run against a fake server. A Digest challenge must produce exactly two requests, the second with a valid response for the right uri. A Basic-only 401 must produce one request and return 401. A refused answer must reach the caller as 401 with no third request. Two posts in a row must each start without credentials, so no stale challenge is reused. A slow first leg must leave the second leg only the remaining budget. A SHA-256 or auth-int challenge should also be answered, to show the shared rules now apply here.